Selecting the whole document in the formatted editor (for example with Ctrl+A) makes the editor read the entire selected text on every selection change, even when no one uses it. That is wasted work on large documents. The selection's plain text should be read only when an action needs it, and its Markdown likewise. Each should be read at most once.

Right now WYSIWYGEditor::postSelection calls FormatCommands::visibleText eagerly and posts it through EditorSelection::userInfo. Only the Markdown source is deferred. SelectionActionsView::onSelectionChanged copies the text into m_selectedText straight away. So after Ctrl+A, the whole document is read as text on every selection change, even though most of the time nobody uses it. I want the selection info to carry a lazily evaluated text as well as a lazy source, through a lazy variant of the user info. The view would keep only the info map, test it with a presence check rather than by reading the text, and fetch the text in each action. The text closure should read from a copied QTextCursor, so it follows later edits. The source closure falls back to that text once the revision changes.

The test in keepsTheSelection should count calls. Posting the selection must not ask for the text. Asking twice for the text and twice for the source must evaluate each closure exactly once, which means the lazy info has to cache its results. Clearing with an empty post must still give empty strings.